The search window's setup function does two jobs: it builds the controls and it also wires the tab order, keys and handlers. It should read like the other dialogs, where building the window and connecting its behaviour are separate steps. That keeps it easier to follow and change.

Today frmsök's constructor sets the title and fixed size, calls createControls, then Form_Load. createControls makes the widgets and fits their captions, then goes straight on to the tab order (Text1, cmdsök, the two search options, Text2, cmdavbryt, cmdok, chksökresultat, cmdsparatextfil) and probably the connections after that. I am giving frmimport and frmtextedit the same split into createControls and connectHandlers. So I will end createControls after the fitCaption loop and start a private connectHandlers from the tab-order comment onward. I also need to declare it in the header next to createControls.

The constructor must call connectHandlers after createControls and before Form_Load. Every widget then exists before it is wired, and Form_Load still runs with its handlers in place, as it does now. No separate layout step is needed here, unlike frmimport, because the controls are placed at fixed positions. Nothing should change in behaviour. A test should confirm that the tab order is unchanged and that the buttons and options still trigger their handlers, including anything Form_Load sets that fires signals.